When a save fails, for example because the target folder does not exist or the disk is full, the program only says that saving failed. It never says why. This happens for a normal save, for saving only the checked piles, and for the command-line save, merge and checked-pile commands. Users get a Chinese message with no cause, so they can't tell what to fix. The Chinese message should go on to name the system's reason, such as a missing folder. A failed save must still write nothing.

Today CDEVAzazDoc::Save sets m_strMessage to msg::kSaveFailed when SaveProjectFile returns a non-empty error. SaveChecked does the same with msg::kFileOpenFailed after WriteFileAtomically. The error string goes only into m_strDetail. The CLI's WriteOrExit prints just that raw error string, and apply's Refuse prints only m_strMessage. So the user either gets the bare Chinese message or English system text with no Chinese framing. The cause is known at the point of failure as an errno, but it is dropped before anything user-facing is built.

I plan to pass an optional errno out-parameter into SaveProjectFile and WriteFileAtomically. A small helper, WriteErrorReason, will turn that errno into a short Chinese sentence and append it to the existing message. I could instead parse the English detail string, but that is fragile. Carrying the number is direct. When errno is 0 the helper returns an empty string, so failures with no system cause keep today's message unchanged. The CLI will print the Chinese message plus reason, then the raw error in parentheses. apply will add m_strDetail in parentheses when it is non-empty.

The test should save into a folder that does not exist. It must check that the exact text for both Save and SaveChecked is the message followed by "文件夹不存在。", and that no folder gets created. It should also pin WriteErrorReason(ENOSPC) to the disk-full text and WriteErrorReason(0) to an empty string. A CLI test should check the combined stderr line and exit code 1.